The dashboard launched by start_dashboard only receives a total stream cap. All of its clients connect from 127.0.0.1, so any per-address stream or connection limit the dashboard applies can reject clients well below that total. Local clients should be able to use the full configured total.

start_dashboard forks, sends stdout and stderr to /dev/null, and execs the dashboard binary with --listen, --http and --max-streams set to the streams value. The dashboard probably applies its own per-address caps on streams and connections as well. Every client here comes from the loopback address, so that per-address cap becomes the real limit. Since output is silenced, the rejections would probably go unnoticed. I'll pass --max-streams-per-address and --max-connections-per-address with the same streams string, so the per-address caps equal the total. I'll also add a comment explaining why these caps are the totals.

I use one value for all three rather than adding new settings. With a single client address, a smaller per-address value has no meaning. I still need to confirm that the dashboard binary accepts these flag names, since its stderr is sent to /dev/null. A test should start more concurrent streams than the old per-address default allows, all from 127.0.0.1, and check that none are refused up to the total.